The pattern dialogs hard-code their visible strings as fixed literals. These are the window titles for choosing a pattern size and making a pattern, the width and height row labels, and the CANCEL and OK buttons. Because of this the dialogs cannot be translated: they always show the original Japanese and English text whatever language is wanted. Every user-facing string in these dialogs should go through the project's translation lookup, the same way the other dialogs are being converted. Then a translation can replace them, and until one exists nothing should change on screen.

Right now Open_Pattern_Size_Dialog builds its WDialog with the title "パターンサイズの決定". It passes " 幅" and "高さ" to Add_Side_Row and creates its buttons as "CANCEL" and " OK ", all as QStringLiteral. Open_Pattern_Maker does the same with "パターンの作成" and "   OK   ". None of these go through a translation lookup, so a translation catalogue has nothing to hook into. The other dialogs in this effort (cell editor, map size, load bitmap) are moving to Text::tr from core/messages/texts.h, so I'll do the same here and include that header.

I'm keeping each source string exactly as it is, including the leading space in " 幅" and the padded " OK " and "   OK   ". Those spaces probably shape button widths and label alignment. The maker's OK button is sized from its sizeHint, so changing the text would move the layout. Identical source strings also keep the untranslated appearance unchanged, assuming Text::tr returns the source text when no translation exists. That is worth confirming in texts.h. The padding does mean the pattern dialog's " OK " and the maker's "   OK   " become separate translation keys from the plain "OK" used elsewhere. That's acceptable, and it keeps the widths the same. I'm not trying to fold them together now.

The object names "width" and "height" set with setObjectName are internal identifiers that other code probably looks up by name. They stay QStringLiteral and must not be translated. The comment about widening the maker window when the title needs it matters here. A translated title may be longer, and that existing logic should already cope with it, but it's worth checking once a real translation with a long title exists.

A test should open both dialogs with no translation loaded and check that the window titles, row labels and button texts equal the current literals exactly, spaces included. It should also check that the scroll bars can still be found by the object names "width" and "height". If the test setup allows loading a translation, one more check that a translated title appears would confirm the strings actually pass through the lookup.